Recorder initialisation and control calls drop status results without anyone noticing. A recorder can fail its sensor-module scan or never answer the calibration request and still come up as "initialised". The second case is worse: every input then quietly uses default calibration instead of the unit's own. SetupSync also ignores whether the device check passed.

I want failures that affect what gets recorded to reach the caller. A unit whose modules or calibration could not be read should report that its identity could not be read. Every status that is deliberately ignored should be visibly marked as ignored, and the compiler should flag any that are dropped by accident.

Right now `CRecorderDevice::InitializeDevice` calls `EnumerateModules()`, which returns void, and `LoadCalibration()`, discarding its result. Inside `LoadCalibration` the vendor request for the calibration block is cast to void. The comment there reasons that a missing block reads as zeros, zeros fail `Valid()`, and so the defaults stay. That is true, but it hides the real problem. A unit that never answered gets recorded with default scaling on every input, and nothing says so.

`Stop` has a similar pattern. It calls `CheckSensorModulePorts` and `StopModules` and ignores both results. `SetupSync` calls `CheckDevice()`, throws its answer away, and then only tests `IsOpen`. Nothing in the type system separates an intentional discard from a forgotten one.

The fix has three parts.

- **Return types.** The overrides move from plain int and bool to `qlt::CheckedStatus` and `qlt::CheckedBool`, as the sibling device classes are doing. Every caller then has to consume the result or discard it with an explicit `(void)`.
- **Module scan.** `EnumerateModules` returns int and forwards the status of `EnumerateSensorModules`. That function now takes the class name so it can trace under the right device, matching the GX610 driver's call.
- **Calibration.** `LoadCalibration` returns `RequestFailed(...)` with the calibration request code when the vendor request fails. According to the header it returns 0, or 9 when the unit did not answer.

Only a request that goes unanswered counts as a failure. A block that arrives but is not `Valid()` still returns `kOk` and keeps the defaults. A short reply keeps its existing handling, where the zero-filled part goes unused. I don't want to start rejecting units that answer with an uncalibrated block.

In `InitializeDevice`, either failure calls `CommonInitialization()` and then returns `IdentityUnreadable()`. I considered just returning the raw request status. I prefer `IdentityUnreadable` because it is already the result for an identity read that fails a few lines earlier, so callers see one consistent outcome for a unit that could not be fully described. Calling `CommonInitialization` first leaves the object in its usual initialised state rather than half-built. I still need to check that this matches what the earlier unreadable-identity path does.

For `Stop`, I am keeping the module port check and `StopModules` as deliberate discards, with comments explaining why. The stop's status should be the unit's own stop request. A module unplugged mid-recording is already traced, and the next start checks the modules again. Failing the stop on a module problem would stop the output-level requests from going out afterwards.

`SetupSync` now returns false when `CheckDevice()` is not `kOk`, as well as when the link is closed. A unit that is gone has its link closed and answers no sync request, so checking both is harmless.

Other code has to change along with this. The header declarations need the new return types, and `LoadCalibration` should be `[[nodiscard]]`. `EnumerateSensorModules` needs its new parameter and return value. Every other caller of it, GX610 included, needs updating. I should also check that `StopRecording` still returning 0 or 1 fits how callers read the new type. Anywhere else in the project that calls these overrides and ignores the result will now need looking at.

Tests should pin down the following:

- An unanswered calibration request makes `LoadCalibration` return 9.
- An answered but invalid block still returns 0 and leaves the defaults in place.
- `InitializeDevice` returns the `IdentityUnreadable` result when either module enumeration or calibration fails.
- `SetupSync` returns false, and sends nothing, when the device check fails.
- `Stop` still returns `kOk` when a module fails its stop but the unit accepts its own.